Two source files in the references code each keep their own private copies of the same small text helpers: translating into the "references" context, filling a "{}" placeholder, and building an HTML link. Having the logic defined in two places invites drift. These should come from one place while behaviour stays the same.

Right now this file defines, in its anonymous namespace, a tr that calls QCoreApplication::translate with the "references" context. It also has a fill that replaces the first "{}" and leaves the text unchanged if there is none. Last, a link builds an anchor with both ref and text passed through esc. The other references source has near-identical copies, differing only in that its link calls toHtmlEscaped directly. I'll move these into a shared header, referencetext.h, under a text namespace. Each file then pulls them in with using-declarations, so call sites stay untouched.

The local esc stays, because the rest of this file still uses it for HTML output. The shared link must escape both arguments exactly as esc did, or link output changes. A test should check that fill touches only the first "{}" and that link escapes quotes and angle brackets in both href and text. It should also confirm the translation context is still "references", so existing translations keep resolving. The QCoreApplication include may now be unneeded here, so that still needs a look.